Every window move or resize on X11 blocks the caller until the window manager has applied it and we have checked where the window landed. That can take up to the apply timeout per window. A preset hotkey feels slower than it should, and a restore of many windows spends its time waiting on each one in turn. Writes should return as soon as the request is sent. The check, and the single correction when the manager puts a window elsewhere, should still happen. Any later read of the desktop must still see the frame that was written, never a stale one.

Today placeLocked does everything inline. It reads the client, leaves the maximised state if needed, works out the client-area target from the frame and its extents, and sends it. It then waits for the manager to apply it, bounded by options_.applyTimeout, and checks the result with a local landed lambda. The one exception is a position written without a size. That goes into pendingPositions_ and is sent by settlePositionsLocked when something reads or waits, and it is checked there too. So a caller on the main thread, or the restore worker, always pays a round trip to the window manager for each write. On a slow manager that can be close to the full timeout.

I want placeLocked to return once the request is out. The check moves to a thread of our own, started lazily on the first move. The sent request becomes a small record: the client area before the move, what was sent, where the client area belongs, and whether position and size were part of it. landed becomes a method on that record so the background check and the early return can share it. Moves go into a map keyed by window, and a condition variable wakes the thread. I keep a map and not a queue because a later write to the same window first confirms the earlier pending check, so no window has more than one check waiting.

Consistency is the real constraint. snapshotLocked already settles pending positions before reading, so it also has to confirm sent moves first. processEvents does the same after settling. placeLocked must confirm any unchecked move on the same window before reading that client, or the read it bases the new target on is stale. There is one exception to going asynchronous. A window that was maximised or full screen is still settling after it gets its own frame back, so that move is checked synchronously as before.

The checking thread needs to read what the server has already sent without paying a full sync every time. I am also unsure the cached path drains the socket often enough for its purpose. So I am turning snapshotLocked's boolean into three levels. The cached level keeps the lifetime rule. The current level keeps the round trip for captures and launch checks. The new middle level drains the socket without syncing. The callers that passed true become the current level.

Shutdown needs care. The destructor sets stopping_ under the mutex, notifies all waiters, and waits for the worker to go idle, all before it disconnects. The worker member goes last in the class so its thread ends before anything it touches is destroyed. The thread must also release the mutex while it waits, so main-thread reads are not starved, and it must drop moves for windows that vanish. The benchmark that times a preset hotkey now returns before the move lands. It needs a windowList() read before reading the geometry, and that read is what makes it wait.

Tests should pin down several things. A move followed by any read returns the new frame. A write returns without waiting for the manager. A window the manager puts elsewhere is corrected exactly once. A second write to the same window first confirms the earlier one. A previously maximised window is still checked before the write returns. Destroying the desktop with moves still unchecked neither hangs nor touches a closed connection.